The player has no way to measure how a demo performs in real time. We want a benchmark run that reports frames drawn against frames due, per second and per section, and the CPU time per frame. Optionally it should count the pixels each command draws. Without this, slow parts of a script can't be located.

Right now FrameInputs carries only the frame numbers, the window size and the spectrum. runTimeline calls each handler with no hook around it, so nothing outside can time a single command or wrap it in an occlusion query. For per-command fill counts I need a callback just before and just after each handler. Both callbacks get the EffectCall, because the call knows its effect, track and frame. I'll put an optional observer pointer in FrameInputs rather than a global, since the frame inputs are already what the frame function hands down. That keeps snapshots and exports unaffected, because they leave the pointer null.

The observer holds two plain function pointers and a context pointer, and either function may be null. runTimeline has to check both the pointer and each function before calling. The nested pass of a GRAB should get a null observer so that its drawing counts towards the GRAB itself; that still needs a check where the nested pass builds its inputs. The observer must not draw or change the call. A test should check that before and after come in matching pairs around every handler, and that a null observer changes nothing.